The risk table gives only the 10-year and lifetime risks, and it gives each woman's status as one string that mixes "ok" with the text of why she cannot be evaluated. Callers, including the Python side, need a status they can check without matching on text. They also need the reason kept apart from that status. And they want to ask for risks up to further ages of their own choosing.

Today RiskTable::status is a vector of strings. It holds "ok" or the EvaluationProblemText for a woman who cannot be evaluated. The only table output is risk10, lifetimeRisk, their population versions and the BRCA probabilities. Anyone who wants to know whether a row is usable has to compare text. I will split this into a RiskStatus column, which is an enum and goes to Python as a uint8 array, and a reason column that is empty when the row is ok. RiskRunControl gets a list of further ages. The table gets one risk column and one population column per requested age. These are NaN where the row is not ok, matching how the other risks are already NaN.

This touches more than the header. The Run loop has to size and reserve the new columns and pass the ages to EvaluateRiskRow. The Python binding has to expose status, reason, to_age_risk and to_age_population, and it needs to take the ages. The existing tests need their status checks rewritten. A new test should pin several things for women aged 40. Asking for age 50 must equal risk10 to the bit, and 80 must equal the lifetime figure. An age below her current age gives NaN. Her current age gives 0. The risks never fall as the age rises, and they stay at or below 1.